When a set-data entry can't be parsed, it always gets the monitor window's range message, which has a blank line before "Range Value: ". The grid (handheld) screen shows the same message in its own two-line form, "Code: X" then "Range Value: ...". That form should be available here as well, so each screen shows its own wording.

Today CheckSetDataInput refuses a protected parameter as read-only. Otherwise it parses the text with ParseParameterValue. When parsing fails, it builds the message from the formatted minimum and maximum, in the monitor layout. The grid form, "Code: X" then "Range Value: ...", probably matches what RangeMessage(codeIndex) already produces, but I still need to confirm that. If it does, I can return RangeMessage directly for an unparsed grid entry instead of adding a second formatter. I'll pass the form as a parameter that defaults to Monitor, so every existing caller keeps its current wording. MonitorSession holds the form in setDataForm_, set through SetSetDataMessageForm.

The read-only check still comes first, so a protected code is refused the same way in both forms. input.raw is still set to 0 before the early return. I need to look at whether a value that parses but falls outside its limits, including b95's 0/10/20 rule, should also use the grid wording. I also need to find where the grid view calls SetSetDataMessageForm. Tests should pin down both message texts for bad input, show that the default stays Monitor, and show that read-only refusal does not depend on the form.